The demo mode does not reliably play by itself. If it is switched on before a game exists, it dereferences a missing game. Any game started afterwards runs without the demo driving it. The demo should press keys through every game it shows, from the very first one.

Right now `EnableDemo` creates `demo_` and immediately calls `game_->SetAutoplay(DemoAutoplay(*demo_))`. That assumes a game already exists. `StartUp` builds a fresh `Game` with `std::make_unique<Game>` each time it runs and never attaches autoplay, so a new game comes up with no demo input. The `QTimer::singleShot` loop in `EnableDemo` runs game after game, and it probably starts them through `StartUp`. If so, only a game that existed at enable time was ever driven. If the demo is enabled before any game exists, it crashes outright.

The sturdier place to hook in is where games are born. `StartUp` should set the autoplay whenever `demo_` is present. `EnableDemo` keeps its call but guards it with a null check on `game_`, so a game already running is picked up too. A test should enable the demo on a window, let it run for a number of passes, then close it. It should check that the game really handled key presses coming through the normal input path, which means counting `Press` inputs seen by an observer, not just passes.